Today the mail window parses every message file of the Maildir inside its own process, on a few threads, with GMime. A hostile or very complex message can make the parser build huge trees of parts or headers and drive the whole program out of memory, or keep it busy far too long. Messages should be read out of process, so that one bad message costs only that message. Such a message should still be listed by its headers, marked as too complex, and the mail window should stay usable.

At present Inbox::fetch hands out entries by means of an atomic counter to up to four threads. Each thread calls parseMessageFile in-process, after ensureGMime. The only safety net is a catch that marks a message damaged, and that catch sees thrown exceptions only. A runaway parse still takes memory from the whole program, and nothing bounds its time. To fix this, I move the parsing into reader processes that the Inbox manages. Each gets a stream of 'F' frames naming the file paths. If a reader dies or times out, its message falls back to the headers it has already sent, with content stripped and tooComplex set. Otherwise the message is queued so a reader can read its headers again on their own. If even that fails, the message is damaged.

In the header, the Inbox gains a forward-declared ReaderPool held in a shared_ptr. The pool has to outlive the fetch, because body reads go through the same readers later. I add readers() to get it and keepBodies() to store batches of read bodies within the existing byte bound. lastBodyAsked_ probably tracks which body was requested last. MailError's definitions leave the file that holds Inbox::fetch. Tests should use hostile messages such as the latin1 boundary and the buffer edge to check that the program stays up and lists them as too complex, and should report the readers' memory apart from the program's.